Background work is started straight on Qt's global thread pool in several places, and posting results back to the main thread with no application object passes a null receiver. Thread scheduling should go through one small interface, and posts made without an application should be dropped quietly.

Today the header holds a template, postToMainThread, that queues work with QMetaObject::invokeMethod against QCoreApplication::instance(). With no application object that receiver is null, which probably just produces a warning and loses the work by accident rather than by design. The header also pulls QCoreApplication and QMetaObject into every includer. Meanwhile Scanner::scan, scanSpecificApp and loadInstalledApps each call QThreadPool::globalInstance()->start directly, so Qt's pool is scattered through engine code.

I'll turn postToMainThread into a plain declaration taking std::function and add runInBackground(work, priority) beside it. That moves the Qt includes into a source file and gives one place to change or stub scheduling. Dropping work when there is no application becomes explicit and documented, not an accident. Keeping the template would keep Qt in the header. The three Scanner call sites switch to runInBackground, and its QThreadPool include goes. The priority argument should carry over unchanged. Tests should pin down that posts from one thread run in order, that the caller never blocks, and that a post with no application object is silently discarded.